When a database file opens and nothing is wrong, the status pane in the main window stays empty. The user cannot tell which release wrote the file or what its on-disk version number is. With later releases now accepted, that matters. When no other message is pending, the pane should name the file's release.

Today CMainFrame::UpdateCommands builds a status string and hands it to messagePane_. If nothing earlier set the string and the catalogue reports damage, it shows texts::kFileDamaged with the first damage warning. Otherwise the pane is blank. Because the version detection now covers releases past 655, an open file's origin is worth showing there. The cli info output also gains a release line. I'll add one more fallback after the damage check. It applies when the status is still empty, the file is open, and the tree has a root (doc_.nodes.root is not kNoTreeItem). Refusals and damage keep priority this way, and the text only appears once the tree shows the file.

I'll put the formatting in a shared helper, mendora::FileVersionText, next to RefusalText instead of writing it inline. That keeps the wording out of the frame code and lets other callers reuse it. The helper returns an empty string when the version has no flags, so the pane stays blank in that case and never shows an empty release. A test should check that an opened later-release file shows its release name and number in the pane. It should also check that the damage text still wins over the version text.